The shipped code still carries test-only hooks: the database exposes a count of attached table files purely for tests, and the debt run obeys a crash-at environment variable. Shipped programs should carry neither, while tests can still check attached-file limits and kill a CLI run at named points.

`TEST_attachedCount` only reports the size of the Database's own `attached_` bookkeeping. I can get the same figure without any hook by asking the connection directly. `PRAGMA database_list` gives one row per schema. Column 1 is the schema name. Every row other than "main" and "temp" is an attached table file. I skip "temp" by name, not by position, because whether it appears probably depends on temp use. This counts what SQLite really has attached, which is stricter than trusting the bookkeeping. The TableStore test over more than ten table files then checks that count stays at or below 10.

The crash point now does nothing unless a hook is installed. Only programs linking orvanta_test_hooks read ORVANTA_TEST_CRASH_AT. So the kill-at-point tests need a second CLI binary built with those hooks. The build must define ORVANTA_CLI_TEST_BUILT for it. Those tests should switch to `cliProgramWithHooks`. `cliProgram` stays for tests of the shipped binary. Ideally a test also pins down that the plain binary ignores the variable.